When an operator confirms an entry on a touch keypad, the value lands in the control, but the application is not told the way it would be after a hand edit. Handlers for Enter on text controls, spin-control change events and grid cell changing/changed never run, and a grid handler cannot veto the new text. A spin control silently clamps an entry outside its own range, so it stores a value nobody confirmed. A form rebuilt while the keypad is open can receive a write into a destroyed window. The GUI-thread check also covers only a few entry points, not every widget-touching call.

Today `edit_in_keypad` opens the dialog, takes `confirmed_entry`, re-addresses the field and calls `set_string`, then destroys the dialog. That is the whole write-back. `SetValue` on a `wx.TextCtrl` or `wx.ComboBox` already raises EVT_TEXT. Nothing else fires. An owner that binds EVT_TEXT_ENTER, EVT_SPINCTRL, EVT_SPINCTRLDOUBLE or the grid cell events sees a keypad edit as if nothing happened. Nothing checks whether the control still exists after the modal loop, either.

I want the owner to hear a keypad edit as it would hear the operator's own. I'll sort the adapter's `_ctrl` into a small kind: text, spin, spin-double, grid or none. An object that holds the change state gets built before the write. For text I only add EVT_TEXT_ENTER, and only when the style has TE_PROCESS_ENTER, because EVT_TEXT already comes from `SetValue`. For spin controls I keep `GetValue` from before the write and send the spin event only if the value moved. For a grid cell I compare `get_string` with the entry, and only when they differ do I follow wx's own editor. I send EVT_GRID_CELL_CHANGING with the new text first; a veto means no write at all. Then I send EVT_GRID_CELL_CHANGED with the old text. I send through the control's `GetEventHandler().ProcessEvent` so the events arrive synchronously and propagate like real ones. I considered `wx.PostEvent`, but that would let the handler run after the caller has moved on. The "told" events go out after `dialog.destroy()`. A handler that rebuilds the form or opens another dialog then doesn't run under a live modal keypad. For the same reason, the events are skipped if the control died in between.

For destruction, I treat a confirmed entry as cancelled when the control is a `wx.Window` whose truth is false. I restrict the check to `wx.Window` on purpose. An application object that merely evaluates false must not be mistaken for a dead window. `control_of` returns an empty object when the adapter has no `_ctrl`, swallowing only AttributeError.

For the spin clamp, I could reject the value after the write. But by then the operator has already confirmed a number that the control quietly changed. It's better for the digit keypad to check and show the range both sides allow. So `make_digit_keypad` passes the tighter of the proxy's `_minimum`/`_maximum` and the control's `GetMin`/`GetMax`, using a rich comparison so ints and floats both work. The proxy's own bounds stay untouched, so reading them back still gives what the application set.

The thread check moves out of individual bodies. Calling `require_gui_thread` in `edit_in_keypad` and each `init` is the obvious pattern, but it's easy to forget in the next method. Instead a `Thread` value goes on `ClassDef` and on each module function. `make_function` takes it, and `call_function` refuses the wrong thread before binding arguments. Properties only store a bound or an address, so they stay callable from any thread. `require_gui_thread` caches the GUI thread id once `wx.IsMainThread()` confirms it, so a key press costs a comparison. The explicit calls in the keypad initialisers and in `edit_in_keypad` then go away. Every keypad class, both proxies and the five `input_*` functions get `Thread::gui`.

Tests should pin down several things. A vetoed CHANGING leaves the cell text as it was, and no CHANGED follows. CHANGED carries the old string. An unchanged cell or spin value raises nothing. TE_PROCESS_ENTER governs whether EVT_TEXT_ENTER fires. A control destroyed while the keypad is open receives no write. The keypad for a spin control with a narrower range rejects values outside it while the proxy's bounds read back unchanged. A method or module function called from a worker thread raises RuntimeError naming `wx.CallAfter`, while a property set from that thread succeeds.